A block-size sweep writes twelve results into the history, one per step, and all of them start within the same second. The results chart treats each step as an unrelated run and plots it against its start time. On one day that puts the same clock time, such as "19:09:40", under the axis again and again. The chart should recognise a sweep's steps in the existing history and plot a sweep against block size. The axis should never show the same text twice, narrow or wide. When a single run follows the sweeps, the chart should go back to plotting by time.

Today chartRuns keeps the runs for the chosen target that did not fail. For each it builds a ChartRun from start, rate, write speed and optional read speed, then stable-sorts by start time. chartAxisText labels each point with its long time when all runs fall on one day and with the date otherwise. Nothing tells a sweep step from any other run. Twelve steps begun in one second therefore get twelve identical time labels, and their rates, which really vary with block size, read as noise over time.

The history has no sweep marker. I could add one to what gets stored, but that changes the record format and does nothing for sweeps already saved. Instead I will recognise steps by their shape. A step is a block transfer run, not the random-access one, with one file and one round. Its block size is a power of two from 16 to 32768, and blocks times block size stays the same amount through the sweep. A step of 16 starts a new sweep. A later step continues that sweep only if it has the next doubled size and the same amount. Anything else breaks the chain. A sweep with only one step is renumbered back to an ordinary run, so a lone 16-byte run is not mistaken for a sweep. The sort is stable and the steps share a start second, so their history order holds.

To carry this, ChartRun needs the block size and a sweep number, with 0 for ordinary runs. The chart then needs a way to decide whether to plot by size. That decision should probably depend on whether the newest runs form a sweep, because an older single run before the sweeps still leaves the chart by size, while a single run after them returns it to time. Axis labelling has to become a whole-axis function, not one text per index. It takes the available width and a text-measuring function so it can thin labels, always keep the last one, and drop repeats. When plotting by time, each sweep's second should appear once, not eight times.

The test should pin the history down exactly. It uses one single run, then two sweeps thirty seconds apart with different amounts, which gives 25 runs numbered 0, then 1 for the first twelve sweep steps and 2 for the next twelve. Plotting by size must be chosen. At 1200 pixels, measured at a fixed 7 per character so fonts do not matter, the labels must be the twelve block sizes in order. At 200 pixels there must be fewer labels, none repeated, and 32768 still last.

After one more single run is appended, the chart must go back to time. At 2000 pixels there should be four distinct labels: the two single runs and one per sweep's second, with the first sweep's time appearing exactly once. A broken chain also needs a case: a 16-byte step from one amount followed by steps from another amount. Every run in it must come out with sweep 0.

It also helps to let the test save a picture of the drawn chart when LYN_SCREENSHOT_DIR is set, so a person can look at the result without the test depending on it. Checking uniqueness of the labels needs QSet, so that include goes in too.